The diver totals (number of dives, total bottom time, deepest dive and the SAC and volume averages) no longer come from walking every dive in the log. They come from figures the store keeps up to date on each write. The existing tests cover only a few hand-picked situations. I want confidence that, whatever mix of appends, edits and deletes happens, the totals always equal what a full walk over the diver's dives would give. That includes dives moved between divers, dives in either unit system, empty fields, and dives written without going through the record rules.

The existing DiverTotalsTest cases check particular situations, for example that unchanged totals leave a sent diver record marked as sent. The totals code now takes the dive count and bottom time from running totals, kept per diver name and format. It also seeks the deepest dive through an index on DiverName, Format, MaximumDepth and BottomTime. That is a shortcut, and shortcuts drift quietly: an edit that changes DiverName or Format, a delete, or a row written past the rules can each leave the kept figures off. A handful of fixed cases will not reach those paths in combination.

I will write a randomized test against a reference, rather than more hand-written cases. The reference is a plain walk. It opens a second cursor on the log, filters it to the diver's name and goes through the dives in key order. It counts the dives and sums the bottom times that are not null. It takes the deepest dive after converting it into the diver's units with meters2feet or feet2meters when the dive's format differs. It also builds the SAC and volume histories with the newest dive first. Opening a second cursor should leave the test's own position on the log alone, though the edit and delete steps set the record number themselves first.

The averages need care. My reading of the rule is this. Take the ten newest values and pad them with zeros up to ten. Average the non-zero ones, but only if more than one is rated and the tenth entry is above zero; otherwise the result is zero. A zero average does not overwrite the diver record, so the test keeps its own sac and volume figures and replaces them only when the walked average is positive. It then compares the record's fields to those figures, treating null as zero.

The sequence is driven by an std::mt19937 with a fixed seed, so any failure reproduces, and it runs for 150 steps. On each step it appends a dive, about four times in ten or whenever the log is empty. Otherwise it edits or deletes a random record. Appends go half through seedDive, past the rules, and half through postDive. Some are logged under Kim instead of Jo. Edits refill every value and sometimes switch the name between Jo and Kim. Each generated value is left empty one time in six, and the format varies between the two unit systems, so conversion, null handling and moves between divers all get exercised. Jo starts with format 1.

One subtlety is the diver's unit system. The expected depth has to be converted into the format the diver record holds when the totals are worked out, so I read Jo's Format before calling recalculate() and pass it to the walk. I use SCOPED_TRACE with the step number and ASSERT_EQ / ASSERT_DOUBLE_EQ, so the test stops at the first step where things diverge instead of flooding the output with failures that follow from it.

The only other change this file needs is including <random>. I will put the helpers in a fresh anonymous namespace block after the existing tests, which keeps them next to the one test that uses them. I will still need to check that the fixture's fill, seedDive, postDive, diver and raw behave as this test assumes.